When a line's cell area is tiny, such as 1e-300, and its σ values are close together, the bit-set way of completing a line can accept terms whose squares fall below the smallest double. The sums then may no longer match the cell-by-cell way. Such lines should give exactly the sums of the cell-by-cell way. Comments that sit above the wrong declaration, or misdescribe when rows are handled as bit sets, should also be corrected.

Right now `terms_fit` accepts a line when `low <= high`, the squares span fewer than 64 bits, `*linear_low >= -1074` and `square_high <= 900`. It never checks `*square_low` against -1074. Since `*square_low` is `2 * *linear_low + 63`, a line with tiny area and alike σ can pass with its linear terms in range but its square terms' low end below the smallest double's exponent. Those squares are probably then added out of their sum's range. I'll add `*square_low >= -1074` to the condition, so such a line goes the general way. The other option is teaching the integer path about subnormal exponents. That adds risk to a fast path for a rare case, while the general way already gives the right sums.

The test already runs one zero-area line and one 1e-300 line, but that line's σ may include odd values that fail the fit check anyway. I'll make lines 6 and 8 to 10 tiny, and keep σ alike on 8 to 10 so they would pass the old check. The test should also compare `sum_sigma2`. The propagation doesn't use it, so it should be empty in both ways, and a stray term would show there. While I'm here, I'll move the Propagation3D comment off LineTerms and the number_line_rows comment off slot_bit. I'll also reword `by_sets`: each line is numbered together with the two lines before it, within at most 64 rows, and otherwise it goes cell by cell.